Dragging the timeline cursor does not fully reach the player. When paused, moving the cursor should update the shown picture, the timer readout and the project's cursor timestamp. During playback, moving it should make the player jump to the new position and keep playing from there until the end. A test should cover both cases.

The player-side delegate takes timeline callbacks: timelineViewTimestampsWillChange, timelineViewSetTimestampOfCursor and timelineviewTimestampDidChange. The paused case needs the whole chain. After the cursor is set to 2 s, the timer view should read 2 s and project->timestampOfCursor() should be 2 s. The playing case is the one I expect to be wrong. Probably the "did change" callback only moves the project cursor and repaints, without telling a running player to seek. Then playback either ignores the drag or snaps back to its own position. The fix belongs in the delegate's did-change handler. If the player is playing, it should seek to the given timestamp, not just update the static preview. Seeking keeps the play state and avoids stopping and restarting playback.

The test places a single photo, checks the paused path, then resets the cursor to 0 and starts playback through playControlAction. It then reports a cursor change to 4 s. It should pin down two things. The project cursor must reach at least 4 s within a short wait. Playback must then finish naturally, since only about 1 s remains, and not run for the full length again. The test needs the timeline view header included so it can reach the timeline view.